The picture chooser currently returns an empty string both when the user cancels and when nothing usable is picked, so callers cannot tell a cancelled dialog from an empty selection. Callers such as the edit-image browse action should keep working after cancellation is reported distinctly.

Right now browseForEditPicture takes a QString from choosePictureFile and writes it into Control::EditImagePathField only when it is non-empty. That means "no path" and "cancelled" both collapse into an empty string. The chooser is being changed to return an optional QString so a cancel can be expressed as an absent value. This caller then has to unwrap the result. For this action a cancelled dialog and an empty path should behave the same way: the field stays untouched. So I check that the optional has a value and that the string is non-empty before calling setText, and I convert *path with toolkit::fromQString.

Other callers of choosePictureFile probably need the same adjustment, and I still need to look through them. A test should pin down three cases. When the chooser returns nothing, the field is unchanged. When it returns an empty string, the field is also unchanged. When it returns a real path, that path lands in the field. I'm also dropping the stray blank line before the namespace.